When the operator changes an option control, the engine only learns that something changed. It then has to read every option control back from the window. We want each edit to carry just the value the operator changed, so that the engine's stored options take exactly that change and nothing else from the widgets.

The window's optionsEdited signal now carries an OptionsEdit, a callable that writes one field into a StoredOptions. Examples are the checkbox member pointers, the slider count, the lookup service text, and the always-50 and heard actions. In this file the connection still uses an argument-less lambda that calls engine.OptionsEdited(). That no longer matches the signal or the engine method, which now takes an OptionsEdit. So I change the lambda to accept the edit and move it into engine.OptionsEdited.

I considered keeping a bare notification and having the engine read the window, but that is the coupling being removed. The engine's options are probably reached through core_.Options() now rather than directly, so the engine applies the edit itself. A test elsewhere applies each emitted edit in order to a fresh StoredOptions. It checks that the result matches what the controls show. Nothing else in this wiring should need to change.